The hand-built record bytes helpers, handRecord and handRecords, are defined privately in this test file. Other test files that need the same independent, per-record byte pattern cannot use them. They should live once in the shared test helpers so tests build record data the same way.

Right now this test file defines handRecord and handRecords in its anonymous namespace. handRecord fills a buffer of the given size with a byte pattern that depends on the byte index and the seed. handRecords concatenates records for seeds 1 through count. Because they are file-local, any other test wanting reference bytes built without the code under test would have to copy them, and the copies could drift apart. The shared TestFiles header already holds helpers like opName and LockHolder. I move both functions there as inline definitions, unchanged, so the bytes stay identical and existing expectations hold. Here I bring them in with using-declarations, matching the existing use of TestFiles::LockHolder, so call sites need no edits.

One thing to check is that no other file in the project still defines a handRecord of its own that would collide with the header version. The existing tests should pass unchanged, since the pattern and the seed range are identical.